Paging quickly through the photo grid, by dragging or clicking the page scroll bar while a page is still loading, piles page displays on top of each other. Each new page starts while the previous one is still waiting for its thumbnails, so the stack grows with every change. Meanwhile the cells keep showing pictures from the page before. Only the newest page should be displayed. The caption and every cell's name should follow the page at once, so that fast browsing stays responsive and never shows another page's photos.

Today `ShowPage` takes a display ticket and calls `showPage`. That function asks for the page's thumbnails and then walks the slots in order. Each `takeThumbnail` can wait while window events run. A scroll-bar change during that wait calls `ShowPage` again from inside the wait, so a second display starts on top of the first. The older one probably notices it is no longer current only after the newer one returns, and every change in between adds another frame. Until its picture arrives, a slot still holds whatever the previous page put there.

I'll make the newest page win. `PageBuild::want` records the page wanted. When no display is under way it returns true, and `ShowPage` then loops on `takeWanted`, displaying each wanted page until none is left. When a display is already running, `want` bumps `m_generation` so that display stops at its next check, and returns false. The outer loop then picks up the wanted page. So at most one display is ever on the stack. I prefer this to queueing the page on a timer, because the page shown stays deterministic and nothing runs after the window goes away. The loop still guards with a `QPointer` and `Loaded()`, since events run inside it. A rebuild or a folder build shows the scroll bar's page itself, so its `begin` forgets the wanted page.

`showPage` should first set the caption and fill each cell with its name and either an empty picture or one already made ahead. It then waits only for the cells still missing a picture, which needs a non-waiting `takeMade`. A stopped display may never reach `pageShown`, so pruning of the made-ahead pictures to the page and its neighbours moves into `requestThumbnails`. `keptAhead` goes away, but its callers still need a look. For tests I'll count displays and the peak number on the stack. Tests should show that the peak stays at 1 under repeated changes, that the last page asked for is the one shown, and that a rebuild drops a pending wanted page.